Today the update from Zentrim's main window works only if the user closes Zentrim first: the tests close it themselves before pressing Install. A user who leaves it open should not have to. The updater should close the running program before its files are replaced, and "Start Zentrim" at the end should start the new version rather than bring the old window forward. The updater's last screen should also work from the keyboard: Enter closes it, and Esc closes it after a cancelled download. The tests should check all of this as a user would see it.

The updater tests currently end every run by clicking the "&Close" button through `Press`, then wait up to 20 seconds for the window to vanish or hide. `MainWindowButtonLeadsThroughTheSameSteps` posts `WM_CLOSE` to Zentrim's main window and waits for the program to exit before it presses "&Install". So the tests never show what a user sees who leaves Zentrim open, or who ends the updater with the keyboard. The updater now closes the running program itself in a step of its own, and Esc goes through the form's cancel button. The install button is also no longer marked as the default. The tests have to follow.

For the main-window test I drop the `WM_CLOSE` and the wait, and press "&Install" with the program still running. Once "has been installed" appears, the old process must already have exited, and with code 0, so I check `program.WaitForExit(0ms)` without waiting any longer. The version and the "Updated" value are checked as before. Then I want the "&Start Zentrim" step checked here as well, so I call `ExpectUpdateRecordedAndShown`. That helper finds the main window and its process. It should also prove the window belongs to a new process, not the old one brought forward. I give it an optional `oldProgram` id, defaulting to 0, and compare it with `EXPECT_NE`. Callers that have no old process keep passing nothing, and 0 is not the id of a window's process in practice.

For closing, clicking a button does not tell me whether the keyboard works. I want the keys a user presses, so I send a real key-down and key-up with `SendInput` rather than posting messages. Posted messages would skip the dialog-key handling that turns Esc into `IDCANCEL` and Enter into the default button. `SendInput` goes to the foreground window, though, and Windows may refuse `SetForegroundWindow` to a process that does not own the foreground. So I retry inside `WaitUntil` for up to 10 seconds and assert that the updater comes to the front before sending anything. Otherwise the keys would land elsewhere and the failure would look like a broken updater.

`CloseUpdater` takes the key, with Enter as the default, because the last step's button has the focus and acts as default. The refusal fixture keeps a `closeKey_` member that starts as `VK_RETURN`. `CancelDuringTheDownload` sets it to `VK_ESCAPE`, since a user who has just cancelled would reach for Esc. The form's escape handling clicks the cancel button only while it is showing and enabled, so this also checks that the end screen leaves Esc meaning "close". The failure message names the key, so a broken Enter and a broken Esc can be told apart.

One edge case needs care. After a failure the end screen must still put the focus on a button that Enter closes. The install button no longer being the default matters here: Enter on an offer screen must not start an install by accident. Whether every refusal path leaves the focus right still needs a look in the form code. The tests will catch it if not, because each one ends through `CloseUpdater`.

The tests should pin down four things. The old program has exited by the time installation finishes, with no help from the test. The started program is a new process launched by the desktop shell, not by the updater. Enter closes the updater after a completed or refused run. Esc closes it after a cancelled download. Nothing is installed or left behind after a refusal, as `ExpectNothingChanged` already checks.